Clearing the database today (after answering Yes) empties the table, yet the document is not marked as edited. Closing the window then offers no chance to save, and the clear cannot be undone. A confirmed clear should count as an unsaved change and be one step of undo.

Right now Clear_Click calls m_document.clearRecords() when the answer is Yes. The test clearAsksAndEmptiesTableOnly asserts that DatabaseEdited stays false whatever the answer. The flag is only set from GridModel::cellEdited, and a wholesale clear never emits that. So the clear slips past both the unsaved-changes prompt and any undo. I want the clear to go through the document's table editor as a single replaceRows step named "Clear Database". That puts it in undo history. The controller also listens for the editor's tableChanged signal and sets DatabaseEdited. That is better than adding a manual flag set in Clear_Click, because CSV import also needs the same path, and so does undoing a change.

In the test, DatabaseEdited should now equal whether the answer was Yes. The file on disk must still be unchanged. With Yes, one undo through fx.controller->document().editor() should bring rows back. I check that with rowCount() > 0 rather than an exact count. For No, the flag must stay false.